When zfktool fails partway through writing its output, for example on a full disk or a write error, it leaves a truncated or half-written file behind, and any file that was already at that path is lost. Output should either be written completely or leave the target untouched.

Today `WriteFile` opens the target with `std::ofstream` in trunc mode, writes the span, closes, and only then checks the stream state to print an error. By then the truncation has already happened. A failed write leaves a partial file at the destination, and the user's previous file is gone. Checking the stream earlier would not help, because the damage is done at open. What I want is write-then-publish: write everything somewhere else, and replace the destination only once the data is known good.

I'm putting that behaviour in a small `OutputFile` helper with `Open`, `Write` and `Commit`, so other subcommands can reuse it. `Commit` probably writes to a temporary file beside the target and renames it over the target. Then `WriteFile` shrinks to chaining those three calls. The helper must print the same kind of "zfktool: cannot write" diagnostic, since `WriteFile` no longer prints one. If `Commit` is never reached, the temporary file must be cleaned up. The `<fstream>` include probably stays for `ReadFile`; that needs a check.

Tests should pin down three things. After a failed write, an existing destination still has its old bytes. No stray temporary file is left behind. A successful write produces exactly the input bytes.